When the first instance is killed outright (for example with SIGKILL), it leaves its lock and socket file behind. The next start should still become the running instance, and any start after that should reach it and bring its window up. Today a start that cannot reach the running instance reports "already running" as though it had succeeded, so a stale socket leaves the user with no window and no explanation.

In `SingleInstance::acquire`, when another instance holds the lock, the code connects to `socket_path_`. If `waitForConnected(wait_ms)` fails, it skips the write and still prints "already running for this user", with "its window was asked to show" appended when asked to show. A failed hand-off therefore looks the same as a good one. I am making the failure branch print that the instance is running but does not answer, with the socket path and `errorString()`, and return false. Telling the user why nothing appears is better than retrying or guessing. The success message stays as it is. The real fix is that a new owner takes over a stale lock and removes the leftover socket file before listening. That code probably lives in the lock or listen part of this class and still needs a look, because a stale socket file can make the listen step fail.

The test has to show that the socket file really survives the kill, so it asserts that the file exists after SIGKILL. The in-process start must not report `already_running()`, and its window must stay hidden at first. A third process must then make that window visible, exit with status 0, and log "its window was asked to show". That proves the later start reached the new owner and did not fall into the new error branch.